The stage solver gives up on stages that a player can clear. Its beam advances one decision at a time, so the kept paths fill up with serves and bar contacts that change nothing in the field. Right clicks are only tried late, at a few fixed moments. A life taken by a poison block, which a stage may require, costs as much as a dropped ball. I want the solver to clear more stages within the same tick budget. When it still fails, it should report the furthest path it reached and what the field looks like at the end, so the failure can be read.

Today each level of the beam takes every kept node and expands it at its next decision. That decision is a serve column, where the bar meets the falling ball, or a loose ball, handled by expandServe, expandContact and expandLoose. Each option runs through finishChild to the following decision, and the cheapest distinct paths are kept, up to beamWidth 10. Progress is measured in decisions, but most decisions do not change the field. A bounce that misses every block is a full level, and the beam spends its width and the 1.5M tick budget on paths that differ only in where the ball happens to be.

The right-click handling makes this worse. expandTurns_ is only set after kStallLevels without progress, and even then the turn is tried only at the delays in kTurnDelays (1, 3, 5, 8, 12 ticks after a contact or serve). A turn that matters ten ticks into a long flight, or at tick 30, is never seen. The cost model is also coarse. kTicksPerLife is 4000 for any lost hp, and stateKey hashes hp, so two paths that differ only in lives are treated as different states. The path cost already accounts for lives, so hashing hp just splits states that could be merged.

I want the beam to step from hit to hit instead. From each kept path, nextHits looks for the cheapest ways to the next change of the field, or to the end of the stage. It tries every serve column and every bar place under the falling ball first. It then tries right clicks at each tick of the flight, up to turnScanTicks, as a dearer second look through turnPaths. To do that, a node has to remember where its flight began, so makeNode takes the flight's start snapshot. Each path is capped by stepTickBudget and returns at most outcomesPerPath hits. The candidates are ranked by pathCost plus ticksPerHit for each hit still needed. I considered keeping the decision levels and only widening the turn scan, but the beam would still be spent on bounces that change nothing.

Lives need two prices. StageSim is gaining a ballsLost count next to livesLost, so a dropped ball can cost kTicksPerBall and a poison-block life the smaller kTicksPerPoison, which keeps stages that demand one solvable. The state key splits into fieldKey and ballKey, and hp is dropped from it. Equal costs need a stable order, so every node gets a sequence number (made_) and ties break the same way on every run.

For stages that are not cleared, the search tracks bestAlive_ and bestDead_ through noteProgress, and finish reports the better one. StagePlay gains the end field as FieldText lines. The snapshot now copies GameState fields and timer state directly, including Timer1 and the serve button, so a restore in the middle of a flight puts the ball back in play correctly. The callers and the solver's output probably need a look to print the new field and to drop any use of the removed limits.

Tests should check several things. A stage that needs a mid-flight turn well past 12 ticks should clear. A stage that needs a poison-block life should clear. Two runs should give identical moves and simTicks. simTicks should never exceed simTickBudget. For an unclearable stage, the field should be filled in and blocksLeft should match it. A snapshot taken during a flight and restored should replay tick for tick, including ballsLost.